After an update, if the new version fails to start, the user is stuck. The status page shows the error and a restart button, but restarting only runs the same broken version again. The version the update replaced is kept beside the program, and it should be offered. On a failed start, the status page should show a button naming that version that brings it back and starts it on the same stories folder. If going back fails, the page should say why. Once a version has shown its studio, the kept version is no longer needed and should be removed.

Right now the shell's start-up steps only react to success. `studio_shown` starts watching the backend, and on failure `run_start_up` shows the error and returns. The shell gets no callback on that path, so it cannot add anything to the status page. The services also have no handle on the kept install: main builds the guard, the HTTP client and the launcher, but nothing that looks beside the program for the replaced version. I need a `start_failed` step that `run_start_up` calls after `show_error`. I also need a `KeptInstalls` pointer in `ShellServices`, which main creates from the resource directory and which can be null.

In the shell I look up the kept install once, in the constructor's initializer list, and store it in `kept_install_`. I also build the version policy, `kept_version_`, from its version text. A kept folder whose marker holds no version counts as nothing: it is neither offered nor removed. That keeps a half-written or foreign folder from being deleted. I could probe the filesystem each time the button is pressed instead. A single snapshot is simpler, and it means the button's label and the folder actually restored always match.

The decisions about what to do go through the policy: `offer_after_failed_start`, `remove_after_studio` and `take_for_going_back`. The shell does not check flags itself. This covers ordering cases. A request to go back arrives when nothing was offered, or it arrives twice. Removal is asked for after an offer was made. Answering those in one place makes them testable without a window. The command handler returns the policy's error, which is presumably `kNothingToGoBackTo`, when going back is not allowed.

Going back itself has to stop the backend first, so files aren't held open. Then `go_back` runs, with a hook that releases the single-instance guard just before the old program starts. Otherwise the old version would find the guard taken and refuse to start. That hook is why `release_instance_guard` becomes its own service next to `restart`. If `go_back` returns, it failed. I log the reason and return `go_back_failed_message` so the page shows it, and the broken version stays the installed one. Removal after the studio runs on the start-up thread. A failure there is only logged with `kept_version_not_removed_note`, because the user has a working studio and should not be bothered. The button label goes through `show_go_back_script`, which sets `textContent` from a JSON string literal, and the status page needs a hidden `go-back` element, which I still need to check.

For tests, the start-up sequence should record "studio shown" between navigate and the first sleep. On failure it should record "start failed" after every error script, so the offer comes after the message. The policy deserves its own tests: no offer without a version, no removal after an offer, and going back allowed only once and only after an offer. I should also check that the new Arabic strings and the script escape the version correctly.